A listener that calls stop() on the client while handling the "started" report, or start() while handling "stopped", deadlocks. Listeners should be able to stop or restart the client from inside its own lifecycle reports, and the client should keep working afterwards.

Today the start and stop bodies hold _lifecycle_mutex, a plain std::mutex, and the reports probably go out to listeners while that lock is still held. So a listener that calls client->stop() from the "started" report tries to take the same mutex on the same thread, and it hangs. I am making it a std::recursive_mutex so that re-entry from a listener is allowed. Releasing the lock before notifying would be the other option, but the order of reports could then interleave with other threads' starts and stops. I still need to check that nested start and stop leave generation and read state consistent, since the outer call resumes after the inner one has finished. I am also folding read_header and read_subcode into one read_code_byte helper that takes a member-function completion, so the two reads stop duplicating the _alive token guard.

The test stops from "started", then restarts once from "stopped", guarded by a counter so it does not loop. It checks that the reports come in order as started, stopped, started, that is_started() is true, and that a query_code_ac still gets "code_ac_received", which shows the restarted read loop works.